The discovery class and the device queries each carry their own copy of the check that turns a radio into its Bluetooth stack. One copy is a private member used by Discover and StartMonitoring, the other a file-local helper used by device lookups and service enumeration. The two are identical today, but they can drift apart, so a radio could be accepted for a search and refused for a query, or the reverse. The same radio should get the same answer and error code everywhere.

Right now TlnkBluetoothDiscovery::CheckRadio and the anonymous-namespace StackFor in the device code do the same work. Each returns InvalidArgument for a null radio and passes on any failure from CheckBluetoothApi. For baMicrosoft each hands back PlatformBluetoothStack(), or BluetoothApiNotAvailable if that comes back empty. BlueSoleil, Toshiba and WidComm get BluetoothApiNotAvailable, and anything else falls through to UnknownBluetoothApi. Only the comments differ. The cause is plain duplication: nothing ties the two together.

I want one free function, StackForRadio, in dabrix::transport, declared in the header next to EnumPlatformServices and defined in the device source. I could instead make CheckRadio public and have the device code call it. But it is a const member that uses no state of the discovery object, and the device queries have no discovery instance to call it on, so a free function fits better. The header has to forward-declare platform::BluetoothStack and include <memory> for shared_ptr. That way it can take the stack by reference without pulling in the platform header.

After that, Discover, StartMonitoring, Query and EnumServices all call it. The private CheckRadio declaration and its definition go, and so does StackFor. The behaviour has to match the old code exactly, including the order of the checks, so a null radio still returns InvalidArgument before the API is looked at. A test should feed each entry point a null radio, each vendor API and an unloaded platform stack, and assert the same codes from discovery and from device queries.